The C++ sources, including the http_probe code and its tests and a small helper program, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `public:`, `private:` and `protected:` sit flush at the left margin. In one test the header under test is not included first. Running the project's formatter would therefore rewrite these files. I want every source brought into the agreed style so the formatter leaves them unchanged, with no change in behaviour, and so later changes show only real edits.

The code in this test file behaves correctly but is laid out by hand. Many lines go past 100 columns. Examples are the header filter in `echo` that skips `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT`, the `set_content` call that builds the echo JSON, the `probe` helper's parameter list, and the `cases` table of statuses. Access specifiers in `SilentListener` and `HttpProbeLoopback` sit at column zero. The lambda passed to `set_chunked_content_provider` for `/stalls` is wrapped oddly, with its parameters pushed far to the right. The neighbouring sources have the same problems: the probe implementation, the request test, and the helper program with its `read_all` loop and `struct stat st{}` declarations.

The cause is most likely that these files were written before the formatter's settings were settled, or were edited without running it. There is no bug to chase. The need is consistency: future changes should only show what actually changed, not reflowed neighbours.

I will run the formatter over every affected file rather than fix lines by hand. The code itself points to rules that are easy to reproduce mechanically. It breaks at roughly 100 columns, indents access specifiers by two spaces inside a four-space class body, and puts a file's own header first in its include block. Hand edits would drift from those rules again. The same goes for the `struct stat st {}` spacing, which is probably just the formatter's own output for brace initialisation after an elaborated type, so I accept it rather than argue with the tool. Reflowing only the worst lines would leave the formatter still wanting to rewrite the files, which defeats the purpose.

There are edge cases to watch. Some string literals contain multibyte text, such as the "请求失败: " prefixes and the `\u3000` and `\u00a0` escapes. I need to confirm the wrapping around them keeps each literal whole and that no literal is split or changed. In the network-free test, moving the http_probe header above gtest puts it first in its own block. That should do no harm, but it does mean the header must compile on its own. I should check that it does rather than assume it. The reflowed lambda in `/stalls` must keep the same body: write "partial" at offset zero, then wait on `finished` and return false. The `EXPECT_TRUE(...) << error_of(...)` streaming must still attach to the same assertion after it wraps.

Everything touched by the same settings has to change together. That means the request parser's `probe_method` refusal, `read_header` expanded onto several lines, the `http_send` call, and the helper program's `grandchild` branch. If any source is left out, the formatter will still report differences. I should also look over the rest of the project for files the formatter would rewrite.

For tests, nothing new is needed, because behaviour must not change. The existing loopback cases should pass exactly as before. These include the 300 ms stall keeping "partial", the status table, the 2 MiB cut, and the failure messages starting with "请求失败: ". The network-free request tests should also pass as before. What should pin this down going forward is running the formatter in check mode over the sources and expecting no changes, so layout drift is caught when it happens.